The engine tests' fake host does nothing extra when the engine asks it to process messages. In the real program, window handlers can run inside that call and re-enter the engine. Tests need a way to simulate this, so re-entrancy during message processing can be covered.

Today TestHost::ProcessMessages only forwards to runner_->ProcessMessages(). It runs queued main-thread steps and nothing more. In the real program the main window is the engine's host, so while the engine pumps messages, window handlers such as button clicks or timers can run and call back into the engine. The fake host cannot reproduce that, so a test cannot check how the engine behaves when something like a stop or a new open arrives mid-wait. I could write a specialised subclass for each scenario, but a public std::function<void()> member, duringMessages, is lighter. A test sets it to whatever the "user" does, and ProcessMessages calls it, if set, before draining the runner. This mirrors handlers firing while the host processes messages.

The hook stays empty by default, so existing tests keep their current behaviour, and <functional> must be included. The callback runs on whichever thread calls ProcessMessages. A test should set it, trigger an engine wait, and assert on what the engine does after the re-entrant call, for example that it stops cleanly.